Scripted functions that do a lot of arithmetic on local variables, or that end by assigning their result, spend too much time in the interpreter's dispatch loop. A sum like `total = total + x` in a loop costs a load plus an arithmetic step every time, and `F = expr` at the end of a Function is a separate store followed by a return. The goal is fewer dispatched steps for these common shapes. Script behaviour must stay the same, including the recognition of simple field getters.

Today a binary Add, Sub or Mul compiles the left operand, then the right, then a separate arithmetic op over the two stack slots. When the right operand is just a local, that is a LoadLocal dispatch followed by an Add dispatch. The interpreter already has ArithConst for a constant right operand. A local can get the same treatment: after compiling the right side, I check whether it produced exactly one instruction and whether that instruction is a LoadLocal. If so, I pop it, along with its entry in positions, and emit ArithLocal with the BinOp in a and the slot in c. The interpreter's arithmetic moves into a shared always-inline helper so op_Arith and the new handler run the same fast paths and the same fallback to binary(). This only fires for single-instruction right sides, so evaluation order is kept.

For Functions, the body usually ends in a StoreLocal to m_resultSlot and is then followed by Return. When the last emitted instruction is that store, with b no greater than kModeSet, I retag it as StoreReturn. The following Return stays, because jumps that target the end of the body still need it. I handle object-reference stores there too.

accessedField pattern-matches LoadField, StoreLocal, Return to spot trivial getters. It has to accept StoreReturn too, or every getter loses its fast path. The interpreter needs jump-table entries, and kOpCount must grow to StoreReturn. Tests should cover mixed int/double arithmetic with a local on the right, getters still being recognized, and a Function that exits early before its last assignment.